Loading a big workbook or placing a large query result in a sheet takes far more memory and time than the cell text itself needs. All cell text lives in one growing buffer, so each time it grows, everything already stored gets copied, and for a moment the process holds about twice the text. Every text cell also goes through a temporary UTF-8 copy before it is stored. Stored text should stay where it is as more arrives, and peak memory should stay close to the real text size. The existing size limits and their clear messages must still apply.

Today `CellArena` keeps every cell's text in a single `QByteArray`, `m_text`. `addText` checks the 512 MB `maxTextBytes` budget, appends the bytes plus a NUL, and returns a `TextRef` whose offset is the byte position in that array. The `QString` overload first builds a temporary with `toUtf8()` and then copies it again into the array. When the array reallocates, it copies all of its contents, so near the budget the peak is roughly double. Each cell also pays for an extra allocation and copy.

I will store the text in fixed 4 MB chunks that never move, a `vector` of `unique_ptr<char[]>`. A `TextRef` offset then packs the chunk index above `chunkBits` and the position inside the chunk below it, and `data()` splits it back apart. With 22 low bits, 10 bits are left for the chunk index. That is probably plenty for a 512 MB budget, but I want to confirm it holds even when chunks are left partly empty.

I split the work into `reserve` and `commit`. `reserve` finds room for `length` plus the NUL and starts a new chunk when the current one is full. `m_used` starts at `chunkSize`, so the first call always allocates. `commit` writes the NUL, builds the ref, and advances the counters. I now track the budget with a separate `m_textBytes`, because the chunk sizes no longer tell me how much text is stored.

This split lets the `QStringView` overload encode straight into the chunk with a stateless `QStringEncoder`. It reserves the worst case of three UTF-8 bytes per UTF-16 unit and commits only what was written. A string whose worst case would not fit a chunk falls back to `toUtf8()` and the byte overload. A string whose real UTF-8 form still exceeds one chunk now gets its own error about a single cell's text being too long. Before, only the total budget stopped text. One side effect is that the worst-case reservation is checked against the budget, so close to 512 MB a string can be refused that would really fit. I accept that small margin.

The object now owns raw chunks, so I delete copying and define the constructor and destructor out of line. `putText` takes a `QStringView`, so callers can pass views without building a `QString`. I also add `SheetCells::reserveRow` so a writer that knows a row's width can size the row once. The readers and the query placement need to be switched to these new entry points.

Tests should cover:
- a round trip of ASCII, non-ASCII and empty strings through both overloads;
- refs that stay valid after many chunks have been added;
- NUL termination through `data()`;
- text that exactly fills a chunk, and text one byte over;
- both limit messages.